When a program using kiv calls fork() while other threads are inside kiv calls, the child process inherits the borrow registry as it stood. The borrows those other threads held stay registered in the child, where those threads and their calls no longer exist, so the affected arrays stay locked against writable use for good. If another thread held the registry's lock at the moment of fork, the child can also hang on its first borrow. The child should keep only the borrows of the thread that forked, and the registry's lock should be free in it.

The tracker keeps, per base object, a map from `BorrowRegion` to a count: positive for shared borrows, -1 for an exclusive one, and the entry is forgotten when it falls to zero. Nothing records who took a borrow. After fork() only the forking thread survives, so there is no way to tell which entries belong to calls that still exist in the child and which belong to calls that vanished with their threads. Separately, `mutex_` is a plain mutex, and if some other thread held it across fork() the child's copy stays locked with no owner to release it.

So I make the key carry the holder: a `HeldRegion` pairing the region with `std::this_thread::get_id()`, ordered with a defaulted `<=>` so it still works as a `std::map` key. The other option is to wipe the whole registry in the child, but the forking thread may itself be in the middle of a call with a borrow it will go on relying on and later release; dropping that would quietly remove protection the child still needs. A separate map per thread is no better either, because conflicts between threads still have to be checked against each other. Keeping one map, keyed by region and thread, keeps the conflict checks in one place.

Keying by thread means the same region can now appear once per thread, so the checks can no longer use a single `find`. A shared acquire first scans every entry and refuses if any exclusive one (count below zero) is the same region or conflicts with it; I test equality explicitly, as the old code did with `contains`, rather than counting on `regions_conflict` to cover equal regions. Only then does it bump this thread's own entry, still refusing at `INT64_MAX`, or add one. An exclusive acquire refuses on any entry, shared or exclusive and from any thread, that is equal to or conflicts with its region.

Release is trickier, because a borrow may be released by a different thread from the one that took it. I find this thread's entry first and otherwise fall back to any entry for the region whose count the operation accepts: positive for `release_shared`, so a writable borrow is still not undone there, and anything for `release_exclusive`, as before. `count` now adds up the counts of every thread's entry for the region, so callers still see one total. Thread ids can be reused once a thread exits, but the fallback lookup makes a stale owner harmless while the process runs.

For fork itself I add `before_fork`, which takes the lock; `after_fork_in_parent`, which releases it; and `after_fork_in_child`, which erases every entry whose thread differs from the child's, drops bases left empty, and then unlocks. This relies on the child's one thread keeping the forking thread's id, which is probably true of pthreads but worth confirming. The hooks have to be installed with `pthread_atfork` in the module that owns the registry, and act only when the registry in use is kiv's own tracker; another module's registry is that module's to handle. Its lazy one-time set-up also has to forget makers that were running on other threads. A one-dimensional `region_of(data, length, stride)` helper is handy there as well, and it lets tests build regions directly.

Tests should check the following. A shared borrow held by a second thread is gone in a forked child, so an exclusive borrow of that region succeeds there, while the forking thread's own borrows survive. Forking while another thread sits in the tracker does not hang the child. Two threads sharing one region give a summed `count`. An exclusive borrow from one thread blocks a shared one from another. A borrow released by a thread other than the one that took it is really removed.